The end-of-day report window (TFrm_GunsonuRapor) freezes on large runs. Only the fetch into Tbl_Rapor runs off the UI thread. The engine sorts the wide rows, and the pivot is then rebuilt on the UI thread from the dataset, so with a million rows the window stops answering after the fetch. Freeing the last run's rows and drawing the chart also cost time on the UI thread. I want the whole run kept off the UI thread: reading the rows, building the pivot, sizing its columns and totalling the chart. The window should keep responding, Kapat should still stop a run, and the rows shown must stay exactly those of the statement, in its order.

Today cxButton5Click hands Tbl_Rapor to busy_->run. The preparation step clears the grid and resets the dataset's statement and parameters. The worker only calls rapor.open(). Back on the UI thread, cxDBPivotGrid1->rebuild() builds the pivot from source_, a DatasetSource over Tbl_Rapor. refreshChart reads a second DatasetSource, chartSource_, over the same dataset. Opening the dataset makes the engine sort the wide rows. Every row is then read again on the UI thread, once for the pivot and again for the chart. That is where a big run blocks the window, well after the fetch that already runs in the background.

I want the expensive part to move to the worker as a whole. The worker reads the rows narrow, through the connection rather than through a dataset, into an in-memory ReportRows. It builds a Pivot from those rows with the grid's settings copied in, measures the column widths, and computes the chart's DayTotals if the chart is shown. The UI thread then only swaps the built pivot into the grid with adoptBuilt and the precomputed widths. I could instead keep DatasetSource and only move the rebuild onto the worker. That still has the engine sort wide rows, and it leaves the grid reading from a dataset that the UI thread owns. A private snapshot plus owned rows is cleaner. busy_->run has to take the database rather than a dataset list so a stop can still cancel the statement. The new BusyWork test checks exactly that, for both a run inside the engine and work in memory.

The read happens in a read-only snapshot Transaction. I create it in the preparation step and reset it on the UI thread once the worker has ended. Ending a reading snapshot is a cheap rollback, and it happens on the thread that owns the connection. Tbl_Rapor still gets the statement and parameters so it describes the run, but I don't open it. readReportRows takes the same dates and FilterIds that reportStatement is given, so the rows match the statement and its order. The ranks are built before the worker starts, so the worker's compare calls only read them.

Freeing the last run also matters. A million rows take real time to free. The grid hands its built state into a local pivot through releaseInto, rows_ moves into a local, and both are cleared at the start of the worker. The grid shows no rows meanwhile, only the last picture with the waiting text. If the run stops, done is false and we return with rows_ already empty. rows and built are simply dropped, which is consistent with the grid having released its state. On an exception, a new dropRows clears the grid, detaches any source and resets rows_. FormClose uses dropRows too, so rows_ goes with the window. rows_ must be set before adoptBuilt, because the adopted pivot reads its notes from the rows.

refreshChart takes optional totals. When they come from the worker it uses them. Otherwise, for example when the chart is shown later, it computes dayTotals from rows_, or leaves the chart empty if there are no rows. The header drops source_ and chartSource_ in favour of rows_ and exposes reportRows() and reportRowCount(), since tests can no longer count Tbl_Rapor's rows. The PivotGrid needs adoptBuilt, measureColumns, releaseInto and PivotWidths.

Tests should pin down several things. The day totals and row counts through reportRows must match the expected text and the pivot. An empty report must give zero rows and the empty-chart text. A stop, whether in the engine or in memory, must end the run with nothing shown and the connection still usable afterwards.